The port-parsing helper in the monitor code reports its result through a bool return and an int passed by reference. Its caller has to seed the port with the socket's current remote port beforehand and then ignore the return value. That makes the fallback easy to miss. I want the "keep the old port if the text is not a valid port" rule to read plainly at the call site, with no change in behaviour.

At present, parsePort trims the text and skips one leading '+'. It then reads a long long with from_chars. It fails if any character is left over, if the value is negative, or if it is above 65535. On success it writes the port into its out-parameter. updateQuakeStatus starts port at gameSocket->remotePort(), calls parsePort, and drops the bool. The fallback only works because of that order, and nothing at the call site says a failed parse leaves the seed alone. I'll make the function return std::optional<int>, with nullopt on any failure. The caller can then write readPort(...).value_or(remotePort()) and hold the result in a const int.

A two-value return or a sentinel such as -1 would also work. But -1 is close to the 0–65535 range and easy to confuse with a port, and optional fits "none, so keep the old one". The parse rules stay exactly the same: the trim, the single '+', full consumption of the text, and the inclusive bounds. Empty text still fails. I need <optional>. Any other callers of parsePort probably need converting too. A test should check that "+80", " 80 " and 65535 are read, and that "-1", 65536, "80x" and empty text fall back to the previous remote port.